GetRGB returns wrong colours for any image that is not 24 bits per pixel. It always reads three bytes per pixel as blue, green and red, so palette images (1, 4 and 8 bit), 16-bit images and 32-bit images give garbage or read the wrong pixel. Callers that sample colours from loaded files cannot rely on it. It should return the true colour of a pixel for every depth the image class supports, in line with how the file-writing code already decodes those formats. Pixels outside the image, or images without usable pixel data, should still read as black.

Today GetRGB checks only that m_bits is set and that the position is inside the image. It then reads the bytes at RowPtr(row) plus three times the column. That is right only for 24-bit images. For 32-bit images the stride is wrong, so columns drift. For palette images it treats index bytes as colour and ignores the colour table. For 16-bit images it splits packed 5-5-5 or bit-field words into unrelated bytes.

The writer code already handles all of these. It has SixteenBitMasks for the masks, Channel for scaling a masked value to 0..255, and IndexAt for unpacking 1, 4 and 8-bit indices. Those helpers sit in an anonymous namespace in another file, so GetRGB cannot reach them. I could copy them, but then two decoders would have to be kept in step. Instead I'll add one member, PixelColor(row, column), that returns an RGBQUAD. GetRGB will use it, and the writer's GreyRow and RgbRow will call it too, so their local helpers can go. That also moves the bit include here.

Edge cases I want to keep. A palette index at or beyond m_colorCount, or a missing colour table, gives a zeroed quad rather than a read past the table. For 16-bit, the masks start 40 bytes into the header and are used only when biCompression is BI_BITFIELDS; otherwise the layout is 5-5-5. A zero mask yields 0. A 32-bit pixel steps four bytes and ignores the fourth byte. Any other bit count returns zero. PixelColor does no bounds checking itself. GetRGB checks Contains first and then IsAddressable, which is probably a stricter test than a non-null m_bits. Direct callers such as the row writers loop only within the width.

Tests should call GetRGB on small images of each depth with known pixels. For 1 and 4 bit, they should cover both nibble and bit order. For 16 bit, they should cover plain 5-5-5 and a 5-6-5 bit-field image. They should confirm that 32-bit images don't drift across columns and that an out-of-table index reads black. They should also check that writing files from those same images gives unchanged output.